The locale decoder in the regional-settings code hand-rolls its own split of code points past U+FFFF into UTF-16 surrogate pairs. The UTF-16 conversion module already does this work. Both should share one routine, so the encoding logic exists in a single place and cannot drift apart.

Right now `decode` walks the string with `std::mbrtowc`. It casts each `wchar_t` to `char32_t`. Then it builds a temporary `std::u16string` inline: one unit below 0x10000, or a high/low surrogate pair computed from `code - 0x10000`. The UTF-16 conversion module already has `appendUtf16`, which does exactly the same arithmetic. There it sits in an anonymous namespace, so the decoder cannot reach it. I'll move that function out of the anonymous namespace into `platform`, declare it in the utf16 header with a short comment, and include that header here. Then the decoder calls `appendUtf16(out, static_cast<char32_t>(c))` and no longer builds temporary strings.

The arithmetic is the same, so the output should not change. The `n == 0` and overlong-`n` bailouts stay as they are. The comment noting that `wchar_t` holds whole code points here still applies and moves onto the call. A test should pin down the edge cases. A BMP character should decode to one unit. A character past U+FFFF in a UTF-8 locale should give the right surrogate pair, for example U+1F600 giving D83D DE00. The boundary U+FFFF and U+10000 should each be checked.